The 64-bit Gauss–Jordan elimination has two variants, a plain one and a blocked one, and each carries its own copy of the pivot step: find a nonzero entry in the column, swap it into place, track the sign flip and the determinant factor, then scale the pivot row. The copies differ only in which columns they touch, so any fix or tweak to pivoting must be made twice and kept in sync by hand. I want that step to live in one place, with both variants giving exactly the same ranks, determinants and reduced matrices as now.

Right now gauss_jordan64 and gauss_jordan64_blocked each open-code the same sequence. They scan down from `rank` for the first row with a nonzero entry in `col` and skip the column if none exists. If that row is not `rank` they swap it with the pivot row and flip `negate`. Then they multiply `d` by the pivot entry, invert it, build the Shoup companion, set the pivot to one and scale the rest of the row with mul_shoup. The blocked variant swaps from `c0` to `width` and scales only up to `c1`, the panel edge. The plain variant swaps from `col` to `width` and scales all the way to `width`. Apart from those bounds, the only real differences are two extra things the blocked variant needs: it swaps the already recorded multipliers in `mult` for the first `k` panel columns, and it stores the scale in `scales[k]`.

So I'll pull the shared part into one function. It takes the swap start and the scaling end as parameters and updates `d` and `negate` through references. It reports the row the pivot came from and the scale it applied, or reports nothing when the column has no nonzero entry below `rank`. Both callers keep their own `continue` for the empty case. The swap always runs to `width`, because both variants already do that; only its start differs. So `from` and `end` map cleanly onto `c0`/`c1` for the blocked variant and `col`/`width` for the plain one.

I could instead make the function aware of `mult` and `scales`, but those belong to the blocked panel bookkeeping. Passing them into a routine the plain variant also calls would mean dummy arguments or null checks. It is simpler to return the source row and let the blocked caller swap its `mult` rows itself when that row differs from `rank`, then copy the returned scale into `scales[k]`. The plain caller ignores the result beyond whether a pivot was found. A lambda inside each function wouldn't remove the duplication at all. Unifying the two eliminations wholesale is a bigger change than this needs. gauss_jordan32 probably has a similar pivot step, but it works over a different field type, so I'm leaving it alone here.

Order matters in the blocked path. The `mult` swap must use the row index from before the swap, which the returned value gives. It must also happen after the matrix swap, and now after the pivot row is scaled rather than right after the swap as today, which is harmless because the two swaps touch separate arrays. Both callers then recompute the `pivot` pointer as `m + rank * width` and build `tail` from it. That stays correct because the helper leaves the pivot in row `rank`. The `poll_work` call still comes before the pivot search in both loops, so polling behaviour is unchanged. The helper relies on `f.inv` succeeding on a nonzero entry, which is the same assumption the open-coded version makes.

Nothing outside these two functions should need to change, since the helper is file-local and the public entry points keep their signatures. It's still worth checking whether any other routine in this file repeats the pattern and could share the helper later.

Tests should show that results don't move. For both variants they need to cover matrices that need row swaps, zero columns that are skipped, and singular inputs, and they should check the rank, the reduced matrix, and the determinant including its sign from `negate`. For the blocked path the important case is a swap that happens after some columns of a panel are already processed (`k` greater than zero), so a wrong `mult` swap would show up. Comparing the blocked and plain results on the same random inputs is a cheap way to lock this down.